In the network edition, the order form's typed-initials search already picks from the catalogue the form keeps, so it never waits on the server. With the "库存显示" setting at 分店 (branch stock), each keystroke still asks the server for the store's list and the window stalls on a slow link. Branch stock lists should be just as immediate. They must also match what the database would list: only items the store has stock rows for, each with the store's stock, in the same order.

Today `items()` with `branchStock` builds one query over 菜单表 `a` joined to the store's stock, filtered by category, subcategory and 拼音, and ordered only by `a.排序编号`. The static `pick()` already reproduces the non-branch list from the kept catalogue. I'll keep that approach for branch stock. The store's rows from 分店库存明细表 are read once per store into a name-to-stock map, off the UI thread on the background connection. A static pick then runs `pick()` and keeps only items that have a row, replacing each item's stock with the store's figure. Sending the filters to the server each time would keep the round trip I'm trying to remove. A row with stock 0, like 可乐 at 东门店, is still a row, so the item stays in the list. If a name has several rows, I take the first by id through `try_emplace`, which needs `order by id`.

The order is the subtle part. The existing query sorts by 排序编号 alone, so items without a number probably land last on the server engine and first on SQLite. Ties also have no defined order. I'll make the query sort with `nulls first, a.id`, which should match the kept catalogue's own order on both engines. This is worth checking against how the catalogue is loaded. The test should compare the store pick against `items(true, store, …)` for every filter case, with a second store's rows present that must not leak in. On the UI side, the usual-item path should use the same map, and a request already in flight must not be sent twice.